The evaluation cache behind the bucking exports has a small fixed bound, a few hundred kB. Once it fills, every new height in the call is worked out again. On tables of many products, where log ends land on thousands of heights, calls can take seconds.

I want the cache to keep every height a call asks about until it reaches a fixed memory ceiling. Past that ceiling it should keep the heights asked about most. A failed allocation, whether the first or any later one, must still change nothing: every answer and tally must stay byte-identical to direct evaluation. Tests need a way to see how much was worked out and how much memory was held.

Today each evaluator's cache keeps three tables, all keyed by the bit pattern of the argument: the diameter at each height, the result and rounds of each height search, and the integral to each height. When the cache is full, or its memory cannot be had, the evaluator simply computes the value directly. That keeps answers and tallies exact, but the bound is only a few hundred kB. In a call over a large product table, the early heights fill the tables and every later height is recomputed. The search work then grows with the table size, which is the slowness seen on big inputs.

Simply raising the fixed bound would make every small call pay for memory it never uses. Instead I will let the tables grow with the call, with slot counts in powers of two, up to one ceiling, kCacheBytes at 16 MB. That ceiling covers the tables and bookkeeping together. It must also hold during enlargement, when the old and new storage exist at once, so growth has to check the combined size before it allocates. When a table can grow no further, a new value replaces the one asked for least often among its neighbours. That rule is cheap, needs no extra allocation and keeps the heights asked about most. I also fold diameter and integral into one table, because the top of a log is asked for both, which saves a second probe and a second key per height.

Failure handling has to hold at every step. The cache takes its memory with nothrow new, so a failure when the first tables are created means the evaluator falls back to computing every value directly. A failure during later growth should probably leave the current table in use and start replacing, as at the bound. The tally on a hit must still equal what recomputation would count. The entries hook changes meaning: it now caps a table at the largest power of two not above the value, after which the table replaces entries. Zero still turns the cache off, and a negative value restores the normal bound, which is now none but the memory. I will add a bytes hook so the tests and fuzzers can squeeze the cache, down to 1.5 kB, which is too little for any table.

To check the behaviour, evaluators made with cached true record what they worked out: diameters (not counting search rounds), searches, integrals from the ground, and the peak bytes held. The last such record destroyed on a thread is exposed for tests. Tests should pin down that cached, direct, one-entry, squeezed and failing-allocation runs give byte-identical tables, totals and counters. They should also check that real memory, measured by replacing nothrow new, never exceeds the bound and is all freed. Below the bound, no height should be worked out twice.